The shared helpers that centre a dialog on the primary screen and run it modally have generic names that suggest they suit any form. They are meant only for small OK/Cancel dialogs. Rename them to say so, with dialog behaviour unchanged.

Today every small dialog constructor, including TPageFormatForm, ends by calling CentreOnScreen(*this). Each Show…Form wrapper, such as ShowPageFormatForm, then calls RunModalForm. CentreOnScreen moves the widget to the centre of the primary screen's available geometry. RunModalForm returns true when exec() yields TModalResult::Ok. The header comment already says "a small modal form centred on the screen", but the function names don't. A reader could reach for them on any large or non-modal window. I'm renaming them to CentreSmallDialog and RunSmallDialog. I'm leaving the bodies untouched rather than adding size checks or a parent-relative placement, because the point is to make the intent clear, not to change behaviour.

The declarations, definitions and every caller have to change together. That means the page-format, date/time, paste-special, object-format, document-properties, scale-font, activate-window, page-numbering and format-palette forms. The format-palette form only changes its centring call here, and its run path still needs a look. ShowPageFormatForm must still read the Pages() index after the dialog closes. The test is simply that the project builds with no remaining references to the old names, and that the dialogs still open centred and report OK correctly.